Enciphering and deciphering stored secrets fail silently today. Both return an empty string when anything goes wrong, so callers cannot tell a failure from an empty value, cannot say why it failed, and may overwrite a good stored secret with nothing. There is also only one owner-only key file per machine. Other technicians on the machine cannot use it, and a remembered login password cannot be kept private to one account. Failures should be reported with a readable reason. The machine key should be usable by a technicians' group, and per-account secrets should be deciphered only by the account that stored them.

Right now `EncipherText` and `DecipherText` return a plain `QString`, and every failure path ends in `QString()`. That covers a missing sodium, a key that cannot be loaded, a bad prefix, bad base64 and a failed open. `loadKey` only learns true or false from `readKey`. It then checks `QFileInfo::exists` itself to decide between creating a key and giving up. `createKeyFile` always makes the file owner-only with `S_IRUSR | S_IWUSR`. There is one key path, `CipherKeyFile()`, taken from `ORVANE_KEY_FILE` or from the common application data folder.

The root problem is that an empty string carries two meanings. An empty plain text that needs no key and a real failure look the same to callers. That is probably how a caller that stores the result ends up replacing a working secret with an empty one. So I want both functions to return `std::optional<QString>`. An empty input gives an empty string back, with no key touched. A failure gives `std::nullopt`, and a reason goes into an optional `QString *problem`, filled through a small `say` helper so callers may pass null. To get good reasons, `readKey` needs three outcomes: Ok, Missing, or Failed. Failed covers an unreadable file, where a permission error hints which group to join, and a damaged file, which must hold exactly `kKeyBytes`. Then `loadKey` can say "does not exist" only when the file is truly absent. It still never replaces a damaged or unreadable key.

For two keys I could have added a second pair of functions. Instead I am adding a `CipherKey` choice and letting the stored text name its key. `v1:` stays the machine form, so existing values still decipher, and `u1:` marks the user key. Both prefixes are three characters, so stripping with `kMachinePrefix.size()` works for either. The user key lives under the generic config location, in `vantora/orvane-user.key`. Its folder is made owner-only, but only when I create it; I should not change the permissions of a folder that already exists. The machine key is made readable by a group, "orvane" by default, which `setMachineKeyGroup` can change. I look the group up with `getgrnam`. If the group is missing, the key stays owner-only as before, and it is never readable by everyone. The file's owner, group and mode are all set on the scratch descriptor before the key bytes are written. `fchown` to a group the process does not belong to will probably fail, and creation then reports the error instead of writing a weaker file. I save `errno` before `unlink` so the message names the real cause.

Callers have to change too. Existing tests take `.value()` or compare against `std::optional`. The admin tool's `setting set --encipher` should refuse to write when enciphering fails, leaving the stored setting unchanged, and should report "cannot encipher" along with the reason. The remembered login should move to the user key. It should keep the old user name and password together when enciphering fails, rather than pairing a new user with the old user's password.

Tests set a group name that does not exist in `init`, so the result does not depend on the test machine, and reset it in `cleanup`. They should pin down several cases. Empty values round-trip without creating a key file. Every undecipherable form yields `nullopt` with a non-empty problem. Deciphering never creates a key, and the problem says "does not exist". A damaged key is kept. The machine key is group-readable when the group exists. The user key belongs to the account, so another config home cannot read the remembered password back.